The list screen's search box, class and platform choices, and column-header sort are wired up together with the comparison screen, in a file whose header calls it "the list's search, choices and sort, the comparison screen". The list's own handlers sit with the rest of the list events instead. This makes both areas harder to find and change. The list's search, choices and sort should be bound and handled alongside the other list events, leaving the comparison code to handle only the comparison screen. Behaviour must not change.

Today bindEvents wires the main grid's selection, double-click and cell layout itself. It then calls bindSearchAndComparison, which hooks up EditMainSuche, CoBoxMainKlasse, CoBoxMainPlattform and TGridMain's header click together with the comparison buttons. The four list handlers forward straight to list::EditMainSucheChange, list::CoBoxMainKlasseChange, list::CoBoxMainPlattformChange and list::TGridMainHeaderClick, but they are defined next to ButMainVergleichClick. The comparison helpers also live in the list namespace, as list::ComparisonCaptions and list::comparisonChoices, even though they are about a different screen.

I'll move the four onChange and onHeaderClick bindings into bindEvents, next to the other TGridMain hooks. The thin forwarding methods go next to CkBoxFilterChange, which already forwards to list:: the same way. That means including list/ListView.h here. The leftover binder becomes bindComparison, and the header gets the same split, with the four declarations moving up under the list events. Along the way the comparison helpers move into their own comparison namespace. FileNames moves to files::, and openFile splits off into report/OpenFile.h. Since this file uses openFile and not the name helpers, its include switches to OpenFile.h. That is probably the reason for the include swap here.

I could keep one combined binder and just rename it, but the list handlers really belong with the list, and CkBoxFilterChange already shows that pattern. Bindings are plain lambda assignments, so the order inside bindEvents doesn't matter. Each control must still be bound exactly once, so none of these bindings may stay behind in bindComparison. The file-name tests only need their include and namespace updated. A test should check that typing in the search box, changing either choice, and clicking a header still filter and sort the list. It should also check that the comparison screen still opens and builds its report.